The test where input faults are written to the error file and end the exchange should prove that the engine writes the error and releases the exchange without a window system. Today it runs under whatever windowing environment the machine has. A window system could hide the fault or keep the exchange from ending.

The InputFaultsAreWrittenToErrorFileShownAndEndTheExchange test loops over each engine (V-belt, ribbed, timing) started both by a form and by an assistant. For each one it clears started.log and error.txt, installs the engine and checks what happens. Nothing in the loop controls the Qt platform plugin. If the engine created a window system on the input-fault path, the test would still pass on a desktop machine. I want the test to fail in that case. Setting QT_QPA_PLATFORM to a platform that does not exist does this, because Qt aborts when it cannot load the platform, and the engine would end before it released the exchange. I use the existing platform::testing::ScopedEnvironmentVariable inside the loop body, so each case gets it and it is restored afterwards. A comment will say why.

While I am in this file, the comment on the timing engine's catalogue fixture no longer matches the behaviour. The engine now opens the catalogue once for all its passes, not around each pass, so I correct that wording too.